The simulator refuses a control-channel "reset" and the --reset-at option whenever it runs a firmware image given with --image. The refusal's error message points at --image. Only the host-built firmware can be restarted. Users who test a real image need to restart it the same way, from the control channel and at set times, so that reset behaviour can be checked on the binary that actually ships.

Today the control test for reset branches on on_image(). On the image it expects ok to be false and an error naming "--image", and it checks that engine3_pulse keeps the 300 it was set to. The test for resets across early-ending waits skips itself with "--reset-at is refused with --image". A backup CLI test also expects exit status 2 and "not supported with --image" for --reset-at with --image. These refusals are the limitation to lift. The runner probably needs to rebuild the emulated CPU and reload the image on reset, the same way it restarts the host firmware. I still need to look at how the image session is set up before I write that.

Once reset works on both paths, the tests should hold to one contract with no on_image branch. A reset answers ok true, the banner comes back, and engine3_pulse is back at its default of 1000. The --reset-at test runs on the image too, with the reset falling in the middle of the banner after the match. In the backup CLI test, the case expecting the refusal has to go.